The listing source file doesn't match the project's formatting style. The three nine-line code tables are packed several strings to a line, so it is hard to see which string belongs to which of the nine listing lines. The blank entries at positions 3 and 4, which stand for the headers, are also easy to miss. Several short functions are written on a single line. Please put this file in the house style so it reads like the rest of the code. This is a formatting-only change, and no listing text or behaviour may change.

The anonymous namespace holds three `Lines` arrays, `AtCreation`, `Basic` and `Java`. Each is a `std::array` of `const char*` sized to `Listing::LineCount`. They are currently written as dense initializer lists that wrap wherever the column limit falls. The comment says elements 3 and 4 are headers and are never taken from these tables. In `Basic` and `Java` those slots are empty strings, and in the packed layout they hide among their neighbours. `lower`, `Listing::writeBasicLines` and `Listing::writeJavaLines` each sit on one line with the body inline.

I want each initializer on its own line, aligned under the opening brace. That makes every array read as a top-to-bottom listing where position maps directly to line index, and the two empty header slots become obvious. The single-line function bodies get expanded into normal braced blocks. This matches what the formatter probably produces when short functions are not allowed on a single line and long braced lists break one element per line. So I'll follow the formatter's output rather than hand-tune the layout, which would drift the next time someone runs it. The formatter configuration itself may need a look so the layout stays stable.

Nothing semantic moves. The strings stay identical character for character, including the differing spacing between "Order = Order + 1" in `AtCreation` and "Order = Order+1" in `Basic`, and the nine-element count is unchanged. `lower` still computes `variable - 'A' + 'a'`, and both write functions still call `writeFixed(lblCode, …)` with the same table. No test should need to change. The existing listing tests, if any, should pass untouched, and that is the check that the reformat altered no content.